The accounting tool simulator always exits as soon as it has written its answer. That makes it impossible to test what happens when a job is killed while the real tool would still be running. Tests need the simulator to linger, for a chosen time, after answering.

The simulator reads its behaviour from environment variables such as ATM_SIM_LOG, ATM_SIM_FAIL and ATM_SIM_CHATTY. After writing the answer body, it closes the file and returns right away. Success means the write covered the whole body. The killed-job test now has to catch a job that has an accounting answer (account and password) sitting in the shared tmp folder, kill it there, and have the next job of the same user clean that up. With an instant tool, the window between the answer appearing and the filter reading and removing it is probably too short to hit reliably.

I'll add another environment knob in the same style, ATM_SIM_WAIT_MS, and document it in the header comment. After close, it sleeps that many milliseconds with usleep. The exit status stays tied to the write result, so a wait changes only timing. The answer is already on disk and closed before the wait, which is the state the test wants to freeze. The value goes through atoi, so a garbage value gives zero wait. The test sets 8000 and should check that exactly one leftover answer exists before the next job runs. I also make TmpFiles skip dot-names, in case hidden temporaries show up.